The hotplug monitor and device-path tests check whether an event descriptor polls readable. Each file keeps its own copy of a small poll helper, and on Windows that helper always answers "readable". The positive checks pass there, but the negative checks, such as "no longer readable after draining the monitor" or "the flooded event queue is empty", always fail on Windows because there is no descriptor to poll. I want these readability checks shared among the test files and to hold on every platform: real checks where a descriptor exists, and no false failures where none does.

Right now the hotplug monitor test and the device-paths test each define an identical `readable(int fd)`. It includes `poll.h` outside Windows, runs a zero-timeout `poll` for `POLLIN` and reports whether exactly one descriptor is ready. On Windows it returns true unconditionally. That works for `EXPECT_TRUE(readable(...))`. It is wrong for `EXPECT_FALSE(readable(monitor.fd()))` after the drain and for `EXPECT_FALSE(readable(dev.eventFd()))` after the flood test empties the queue. On Windows both of those assertions can only fail.

I could flip the Windows stub to false, but then the positive checks break instead. I could wrap each negative check in `#ifdef`, but that spreads platform conditionals through the tests. Instead I am moving one helper into the shared test header next to `ScenarioEnvironment`, where both files already reach it through the `test` namespace. It will be `test::pollsReadable(fd, expected)`, which returns whether the poll result matches the expectation and returns true on Windows whatever is expected. Every call site then becomes `EXPECT_TRUE(test::pollsReadable(fd, true))` or `EXPECT_TRUE(test::pollsReadable(fd, false))`, and the platform decision lives in one place. Because it is defined in a header, it has to be `inline`. The `poll.h` include moves into that header, and each test file drops its own include and copy of the helper.

Outside Windows the behaviour has to stay the same: a zero timeout, so the check never blocks, and a readable result only when `poll` returns 1. The readability assertions keep their positions, which are after `start()`, after draining, and after `stop()`, where the monitor is expected to read as readable again. Other test files probably have their own copies of this helper and still need a look. The test for the change itself is simply that these suites pass on Windows as well as elsewhere.